Under ThreadSanitizer, tests that read captured log lines while a worker thread is still logging report a data race. Reading the captured lines, filtering them by prefix, or counting a given line should be race-free while other threads keep appending messages.

Right now `lines()` takes `g_mutex` and returns `g_lines` by value. For a QStringList that is an implicitly shared copy. It is not a deep one. Once the lock is released, the caller holds a reference to the same buffer. If the message handler appends after the caller drops its copy, or while the refcount check races, the worker can grow that buffer in place while the caller is still reading. ThreadSanitizer flags this, and rightly. `linesStartingWith` and `count` both go through `lines()`, so they inherit the same problem.

My fix is to have `lines()` build a fresh list under the lock: reserve the size, then append each string. The result then owns its own array. The individual QStrings are still shared, but strings are immutable here, so that is fine. Rather than also paying for a copy, `linesStartingWith` and `count` take the lock themselves and read `g_lines` directly. They must not call `lines()` while holding the lock, because `g_mutex` is probably a plain std::mutex and would deadlock. A TSan test should log from a worker in a loop while the main thread repeatedly calls all three readers.